When a settings row is written to the device, it can send a value that differs from the one it showed. An untouched selection, phase or bitfield row sends whatever its combo or edit text maps to now, not the code that was read. A text holding the word "ERROR" is accepted, even though every later reply that carries it reads as a refusal. An untouched row should send back exactly what it read, and such texts should be refused before they are sent.

Today SelectionCode casts ListCodeByText of the combo text to int16, which folds 0xFFFF to -1. DiscreteCode maps the combo text through DiscSelCode. PhaseCodes looks up the provider index of each combo's text. The bitfield write sends row.SaveBits() and FlistSel/FmsrInp send row.Code. So each row kind derives its wire value in its own way, from what is displayed. If the read value has no matching entry, the write changes it. I want a single per-row code, RowCode and RowPhases in RowValues, that holds the read value until the user edits the row. SelectionCode becomes a thin wrapper returning int64, so the full unsigned and bitfield range fits. DiscreteCode goes away and Fdiscrete falls through to the shared SETSVAL case. PhaseCodes still zeroes the phases past PhasesSent. The Modbus side must keep the read phases through KeepPhases.

TextRefusal also gets an "ERROR" check. The reason is that a reply containing the word is taken as a refusal as a whole, so the text could never be read back. Tests should pin down a few things. An untouched row whose read code is missing from its list must send that code unchanged. An edited row must send its selected entry, or -1 when the text is in no entry. Extra phases must stay 0. A text containing "ERROR" must be refused.